When the reader gets a termination signal, it runs the normal close. If that close hangs, for example on a lock held elsewhere or a slow disk, the process never exits. It may also show dialogs that nobody will see. A signalled shutdown should always end within seconds, and it should report failures on stderr rather than in boxes.

Right now the termination handler in main just calls reader.close(). That runs the whole interactive close path. Anything that blocks there stops the quit signal from ever reaching QCoreApplication::quit, so a service manager or a user sending SIGTERM sees the process hang. A message box raised during close makes this worse, because no one is at the screen to dismiss it. I'll add closeBySignal() on TReader. It marks the lifecycle as closing by signal and then calls close(), so the normal close still runs but with errors going to stderr. That flag has to be set before close() begins.

The close itself can block, so the hard deadline must live outside the Qt event loop. I'll start a detached thread that sleeps for eight seconds, writes a line to stderr, and calls std::_Exit with EXIT_FAILURE. I'm using _Exit, not exit, so no atexit handlers or static destructors run, since those could hit the same stuck lock. A mutable captured flag makes sure a repeated signal starts only one watchdog, while each signal still calls closeBySignal. A test should check that a signalled close which blocks still ends the process with a failure status after the timeout.